Copy Map's preview, which says how many cells would be copied, how many bytes differ and how far the altitudes reach, only understands classic map0.mul files of the original size. It reads both files as flat .mul data laid out in the classic column order. That gives wrong figures, or reads the wrong bytes, when the source or destination is a .uop map or a map of another size. The summary should work for any map Copy Map accepts. Each file should be read in its own layout, and the copy should be clipped at the destination's real edges, so that users can trust the preview before anything is written.

Right now SummariseMapCopy takes two BinaryFile references. Its ColumnCache seeks to blockColumn * kMapBlockColumnBytes plus firstBlockRow * kMapBlockBytes and reads one block column's worth of rows, zero-filling anything past the file's end. It clips the rectangle with ClipMapCopy(settings), which knows only the classic size. It works out cell positions with the two-argument CellOffset(dx, dy), both for the new-end calculation and when comparing old destination bytes against new ones. All of that hardwires one geometry and assumes the file's bytes sit at their logical offsets. Neither holds for a .uop container or a map of another size.

The rest of Copy Map is moving to MapStore. A store carries its own Geometry() and reads at a logical byte offset, so I will take MapStore& for both source and dest. ColumnCache will hold a MapStore. It will compute the start as Geometry().BlockNumber(blockColumn, firstBlockRow) * kMapBlockBytes and call map.Read at that offset. I keep the zero fill after the returned count, so short reads still behave as they did. I could instead keep BinaryFile and pass a geometry alongside it. That would handle size, but not the .uop layout, where logical offsets do not match file offsets. Letting the store do the translation keeps this function free of container details.

Source and destination each get their own cache, and each goes through its own store. So the source's column is found with the source's geometry and the destination's with the destination's. That matters when the two maps differ in height, because a block column then starts at a different place. Clipping and every destination CellOffset use dest.Geometry(). ClipMapCopy and CellOffset both need a geometry parameter. The header keeps kClassicGeometry as the default for ClipMapCopy, so callers I have not touched still compile, but the summary should pass the geometry explicitly. The oldLength comparison against dest.Length() stays. I assume Length reports the logical length for a .uop store, and that needs a look in MapStore. Source and dest may be the same store. The cache only reads, so sharing is fine.

Other call sites change with this. MapCopyDestinationRanges now takes the destination store and maps logical ranges through PhysicalRanges for the journal. DescribeMapCopy takes the destination geometry. CopyMapRegion will have to build the stores and pass them here. The header comment on SummariseMapCopy changes as well. It now says each map is read in its own geometry and clipped at dest's edges, and that only a read can throw, since there is no longer a separate seek.

Tests should cover several cases. For classic .mul maps the results must match today's numbers. A destination of a different size must clip at its own edges, with cellsCopied shrinking to match. A source and destination of different heights must read the right block columns. A .uop source or destination must give the same summary as the equivalent .mul. A destination shorter than newEnd must count only the bytes that exist as differing. And passing the same store as both source and dest must yield a consistent summary.